When a recording is cut and the original goes to the trash, two things go wrong in the recording's folder. The cleaned file that takes the recording's name does not carry the recording's group and permission bits, so a DVR's clients sharing that group may lose access. Also, the DVR's own cut list (the .edl beside the recording) stays under the recording's name. It now describes times in a file that no longer exists, and it can mislead players. The cleaned file should match the original's group and mode, and the old list should be kept under a "before-trimlet" name.

Today replaceWithCopy checks that the copy is a plain file and then swaps it into the recording's place. The copy keeps whatever group and mode it was created with. I will stat the recording first. If its group differs from the copy's, I chown the copy to the recording's group, ignoring failure because a user may not belong to that group. Then I chmod the copy to the recording's mode masked to 07777. I do this before the rename, so the file never appears under the recording's name with the wrong mode. For the lists, WorkFiles already has keptName and renameNoReplace. I will add retireLists, which, for each list extension whose file lstat finds to be a regular file, renames it to keptName for good. It returns the new names, or the old name where the kept name is already taken. Symlinks and missing files are skipped. The caller that trashes the recording still needs to call it after a successful replacement, and that needs a look.

The test gives the movie mode 0640 and writes a DVR .edl next to it with one line of times. After the run, it checks three things. The movie and the trashed file have equal permission bits. The .edl under the recording's name is gone. The "before-trimlet.edl" file holds exactly the original bytes.